The digit-stepping code still hands back the HH:MM:SS text as a Qt string. That drags Qt into a header that is otherwise plain C++. The counting logic and its tests should build and run without Qt, and the time text should come back as an ordinary standard string.

Right now timeText builds its result from six QString::number calls joined by two ':' characters. The header includes QString only to declare that return type. Other parts of the core are being moved off Qt types: the palette colours, the settings fuzzer and the test fakes. This function is one of the last things tying the digits code to Qt. I'll return std::string and swap the header include for string. The digits are int16_t, but after any completed step each one is in 0..9. So I can turn each into a character by adding it to '0' and brace-initialise the eight characters, with no number formatting at all. I'll put that assumption in a comment, because a digit outside 0..9 would give a wrong character instead of a multi-character number.

The tests now compare against std::string. Their size check becomes 8u, and they compare chars for the colons. The round-trip test over a hundred hours already asserts each digit stays within its limit and that the text has eight characters with colons at positions 2 and 5, so that test pins down the new form too. Any UI caller that shows this text will probably need converting at the Qt boundary, which still needs a look.